Today a failed printer wake-up is only a "false": the callers cannot tell whether the run was cancelled, the line hung up, the printer stayed silent, or it answered with bytes that never formed a usable answer or carried no counter. The wake-up is also buried inside the confirmed command exchange. Callers such as the fiscal driver need to run the wake-up as its own first step, get its answer and the reason for any failure, and optionally let the line settle first. That lets them report failures accurately and act between waking and sending the frame.

Right now WakeUP just forwards to WakeUPPresent. That function settles first when freshNeeded_ is set. It then runs wake-up exchanges through WakeUPTaking, accepting only answers at or ahead of known_. If only low answers came, and kLowAnswersPassed of them passed, it settles and takes any answer. Wherever it succeeds it stores the sequence in known_. Every failure collapses into the same false, and WritePacket calls WakeUPPresent itself, so the wake-up and the frame form one indivisible call.

I want a wake step with an outcome that says why it failed, so Wake returns a WakeOutcome. I'll pull the freshNeeded_ settle and the known_ update out of WakeUPPresent into Wake. WakeUPPresent then only finds an answer that shows the present counter, and Wake owns the bookkeeping. That bookkeeping includes wokenAt_, the counter this wake read. Wake clears wokenAt_ on entry and sets it only on success, so the delivery step can refuse to send unless the wake right before it succeeded with the same counter. A failed wake therefore never leaves a stale mark behind. I also check serCom up front instead of relying on deeper calls.

The failure reason is picked in a fixed order by WhyNoAnswer: cancellation first (cancel_ set and true), then a missing or dead line, then an answer that arrived but did not parse, then plain bytes-versus-silence. For the parse case I set withoutCounter_ in WakeUPExchange whenever ParseWakeUpAnswer fails, and Wake clears it at its start. For the last case I snapshot bytesRead_ before the attempt: bytes arriving without a valid answer is a different failure from nothing arriving at all. WakeAfterSilence settles first, reports a failure if the settle fails, and otherwise calls Wake, so the bytes snapshot is taken after the settle. The old bool WakeUP stays as a thin wrapper. It copies the answer out only on success, so a caller's answer is left as it was on failure, and the header will say so.

Around this, WritePacket becomes Wake followed by Deliver, with Deliver in the command-exchange file. The beforeFrame hook leaves CashRegManager and moves into the driver's Send, which calls it with the woken sequence between the two steps. The driver's Settle pass-through goes. Other callers of setBeforeFrame or WakeUPPresent probably need a look.

Tests should pin several things. Each failure kind has to come out in its priority order. A silent line must give silence, and garbage bytes must give no valid answer. A failed wake must leave lastSequence and wokenAt_ unset or unchanged as appropriate, and must leave the bool WakeUP's answer untouched. The low-answers path (kLowAnswersPassed stale answers, then a settle, then any answer) must still succeed and update known_. Finally, a Deliver after a failed or different wake must send nothing.